The play window's public interface still uses names that describe form controls and events, such as Form_KeyPress, Command3_Click, CommandPari_Click, CommandQuit_Click and TimerQuestion_Timer. Private helpers have names like Pause, Effacer, VerifReponse and Classement. None of them say what the code does, and some of them hide it, so the game logic and its tests are hard to read. Each operation should carry a name that states its behaviour, for example a key press, showing the keys help, quitting, or a tick of the question timer. Nothing the game does should change.

PlayGame exposes its events under control names. Form_KeyPress takes a KeyPress, or a char32_t that it wraps as KeyPress{0, typed}. Command3_Click opens the "Touches pour jouer" help, plays ding.wav unless soundOff is set, and lists each player's keys. The four Timer*_Timer methods are bound as handlers for the question, jingle, msg and pari timers in the constructor. Private helpers follow the same pattern: Pause sets labelMSG and enables the msg timer, and Effacer resets the question area. A reader has to remember that "Command3" means the keys help. In the editor tools, Command3 even means something else: playing the sheet's media.

I'll rename by behaviour. Form_KeyPress becomes keyPressed, keeping both overloads. Command3_Click becomes showKeysHelp, CommandPari_Click becomes showBettingHelp, and CommandQuit_Click becomes quitGame. The timer callbacks become onQuestionTick, onJingleTick, onMessageTick and onBetTick. Pause, Effacer, VerifReponse, VerifScores and Classement become showPrompt, clearQuestion, judgeAnswers, checkBestScores and showRanking. I won't add forwarding aliases under the old names: that would keep the confusion alive. Every caller has to move in the same step. That means the constructor's setHandler lambdas, the call sites in setUp, welcome, startQuestion and endAnswerWindow, and probably the window's signal connections in the platform layer, which still need a look. The editor tools get the same treatment alongside. The timer members (msg, pari) and screen fields keep their names. This pass covers methods, and in the editor tools also the class names.

The tests need no new behaviour, only new call names. The fixture's key helper, the keys-help checks with sound on and off, the own-inputs test that mixes keyPressed with controllerAnswer, and the test that help pauses the timers should all pass unchanged in what they assert. Passing them confirms the rename is purely mechanical. One thing to watch is that the char32_t overload still resolves as it does now, so that key(U' ') keeps reaching the space-bar path.